The tests reach straight into the simulation to fail a registry call and to read back message boxes. That only works in the simulated build, so these cases cannot run against real Windows. The platform layer should provide a portable way to break a settings save, to observe message boxes, and to bring a window to the front. The same tests should then run on both builds.

Right now tests like SaveReportsTheFailingCall call sim::FailCall for RegCreateKey, and HelpShowsOneBoxForTickrail reads sim::MessageBoxes() and calls sim::SetForegroundWindow. The platform header declares portable helpers, with one implementation over the simulation and one over Windows. I add BreakNextSettingsSave, WatchMessageBoxes, MessageBoxesSeen and BringToFront to that set.

On the simulated side, BreakNextSettingsSave fails RegCreateKey with 1021 and returns that code, so the test compares against the return value and not a constant. That matches what the real side can provoke with a volatile parent key. WatchMessageBoxes records the current count of sim::MessageBoxes(). MessageBoxesSeen copies every box from that index onward into MessageBoxSeen, mapping MB_OK to one button and any other type to two. The buttons mapping is a simplification. The Help test only asserts a single OK button, so it is enough. Cases the real registry cannot reproduce, such as failing the third RegSetValue, stay behind TICKRAIL_SIMULATED.